A profile parameter's "dimensions" can hold negative values, or values whose product overflows an int. The element count then silently comes out wrong or negative. Such entries should be rejected as unusable, and logged like other bad parameters, not loaded.

Right now ParseParameter copies "dimensions" into p->dimensions. When no "array_length" is given, it multiplies the dimensions in an int. So [65536, 65536] wraps, and a negative factor such as [-2, 3] gives a negative arrayLength. Neither case is checked. If "array_length" is present, the dimensions are never validated at all. I check every factor regardless of array_length. I keep the running product in int64_t and test it after each multiplication against INT32_MAX. Because each factor is at most INT32_MAX and the product never exceeds INT32_MAX before the next multiply, the int64 product cannot overflow either. A zero factor stays allowed. On failure I throw std::invalid_argument. The caller probably already turns parser exceptions into the "Profile '...' parameter" error and skips the entry, but that still needs a look.

The test should add a wrapping case and a negative case. It should expect two more logged errors and the same three surviving parameters, and M should still come out at 6.